Fetching the model list from the settings dialog starts a detached thread. If the user quits while a fetch is waiting on a slow or unresponsive service, that thread keeps running into process exit and may still post its result after the main loop and shell are gone. Quitting should cut any model-list fetch in progress, wait for its thread to finish, and lose nothing. Closing the dialog must still not wait for the service, and a result that arrives late must still be ignored when its dialog is gone or a newer fetch has started.

Today SettingsModal::FetchModels reads the base URL and key, shows "Fetching models…", and starts a detached std::thread. That thread calls completion::ListModels and then posts its result to the main loop with util::PostToMainLoop. The guard carries the modal pointer and the latest fetch number, so a result whose dialog has closed, or that an older fetch produced, is dropped. Nothing owns the thread, though. Shutdown cannot stop it or wait for it, and the thread can outlive the main loop or touch state that is being torn down. Shutdown is being reworked to run in a fixed order: cancel the work, join the threads, drop what was handed over with the inbox, then write out and close things. Every worker thread has to fit that order, and this fetch is one of them.

My plan is to keep each fetch's thread in a list that only the main-loop thread touches. Each entry holds an id, the std::thread, and a shared atomic cancel flag that I pass to ListModels, which gains a cancel-pointer parameter. When a fetch's result reaches the main loop, the posted callback first calls reapFetch(id), which joins that thread and erases its entry, and only then checks the guard. The join should return almost at once, because the thread's last act is to hand over the result. I chose a std::list so that emplace_back and erase never move the other entries while their threads run. I considered a single worker thread with a queue, but two fetches may overlap while an older one is still stuck, and a fresh fetch should not wait behind a stalled one.

Shutdown needs two entry points. CancelModelFetches only sets the flags. The shutdown code calls it before completion::StopThread, so the fetches and the worker's reply are all asked to end before anything is waited for. StopModelFetches then cancels, joins every thread and clears the list. The list is heap-allocated and never destroyed. A test program can end with a fetch not yet joined, and a std::thread destructor that meets a joinable thread terminates the process.

Edge cases matter here. After StopModelFetches clears the list, a result may still sit in the inbox. Its reapFetch finds no entry and does nothing, and the inbox is closed and dropped anyway. I have to switch from PostToMainLoop to util::ToMainLoop, the shared inbox that replaces the keyring's private one, so that closing the inbox discards pending results instead of running them against a destroyed shell. Whether ListModels really stops promptly through its transfer's progress calls needs a look in the completion code.

For tests, I want to pin down three things. A fetch's thread is joined once its result has run on the main context. StopModelFetches returns promptly even when the service never answers. A result arriving after the dialog has closed, or after a newer fetch has started, changes nothing. The inbox tests elsewhere already cover ordering from many threads.